Converting CP437 door output to UTF-8 is the relay's bulk path: every byte a door sends to a caller goes through it. It does more work per call and per byte than it needs to. It should be cheaper, and its output must stay exactly the same. That includes appending to whatever the string already holds and leaving nothing extra at the end.

Today `cp437toutf8` keeps a function-local static table. Each entry holds a length and three bytes, worked out from `cp437unicode` through `pututf8`. Every call passes the guard for that local static. Every byte does a three-byte `memcpy` and advances by the entry's length. I want the table at namespace scope, built once and never guarded. Each form will be one 32-bit word, zero-filled past its length, plus a separate length array. The loop then stores a whole word per byte, which the compiler can turn into a single store.

A four-byte store on a form of at most three bytes can spill one byte past the current need. So the buffer is sized at three times n plus one. The final resize still trims it to the bytes actually produced. Byte order does not matter, because the word is filled and read with `memcpy` in memory order. With n of zero, the string briefly grows by one and shrinks back. What still needs a look is static initialisation order. The table now builds during static init from `cp437unicode` and `pututf8`. If that table is not constant-initialised in its own file, the order could bite. A test should convert all 256 bytes and match `pututf8` output exactly, append to a non-empty string, and check the final length carries no slack byte.